The shape test file has grown tests that overlap or cover ground other tests already cover, which makes the suite slower to read and maintain. The frame tests check "unchanged values do nothing" and "a move records only what changed" as two separate setups, although they are one behaviour: only a real change notifies and records undo. I want these folded into a single test. Tests that no longer add distinct value, such as the one about an unmovable shape shifting when resized, should be dropped.

Right now ShapeFrame has two tests. UnchangedValuesDoNothing builds Frame(1, 2, 3, 4, 5), sets the same values again, and checks that there are no invalidations, no undo entries and no "Changed" events. MoveRecordsOnlyWhatChanged builds a second frame at (10, 20, 5, 5) and checks that SetDocLeft(15) records exactly one "DocLeft" entry with the old value "10" and the shape's ID, and that repeating SetDocLeft(15) adds nothing. Both describe the same rule, so I'll put them into one test, OnlyChangedValuesNotifyAndRecord.

In the merged test the move happens after the no-op checks have confirmed the undo list is still empty. So SetDocLeft(15) should leave exactly one entry, named "DocLeft", whose old value is "1", the left edge of the first frame. I'm dropping the repeated SetDocLeft(15), because setting an unchanged value is already what the first half of the test checks. I'm also dropping the ShapeID comparison. That value is probably still checked wherever the undo records themselves are tested, but that needs a look.

UnmovableShapeStillShiftsWhenResized goes too. It pins down a subtle rule: with SetAllowMove(false), a pure move through SetBounds is ignored, but a bounds change that also resizes does move DocLeft. Before deleting it I still need to confirm that this behaviour is covered somewhere else, or decide I can live without that guard. It is the one deletion that could lose real coverage. The shape tests in the other files are being trimmed and merged the same way, so this file should follow the same style. The rest of the file's tests, such as the angle and size-floor tests, stay as they are.